When the schedule file is opened, a place that cannot be read is dropped without a word. The sun-based rows then lack a location, and the user is never told why. Any such place problem should be reported together with the other unreadable values of the ini file.

There is a second problem. When a row is started on a day the sun does not rise or does not set (polar night or polar day), the user gets a blocking refusal message. That is wrong, because the row is not at fault. The fact should go quietly into the log instead.

Today `loadPlace` loads the profile file and calls `readPlace` with a local `error` string. It passes the result, or nullopt, to `m_engine->setPlace`, and then throws `error` away. `OuvrirClick` calls it after `removeAllRows` and later shows a message only when `read.problems` is non-empty. So a bad place silently leaves the sun rows with no place. I'll make `loadPlace` return the error string and update its declaration and comment in the header. In `OuvrirClick` I'll copy `read.problems` into a local list, append the place error when it isn't empty, and show that combined list in the existing "Probleme avec le fichier ini" message. I prefer this to a separate dialog: it keeps one message per load, in the same format. A missing or unreadable file still gives nullopt without any readPlace error, so no extra message appears then. Whether readPlace fills `error` in every failure case still needs a check.

In `Btn_Lancer1`, `m_engine->arm(i)` returns an Arming value. Armed paints the time, and everything else goes to `showMessage(refusal(...))`. NoSun is not a user error, so I'll send it to `addToLog` with the clock's current time. The text will be the row name, then " : non lancée, ", then `m_engine->reason(result, i)`. Other refusals keep the message box.

Tests should check three things. A malformed place in the ini shows up in the open-time message. A valid or absent place adds nothing. Arming a sun row on a polar day logs the reason rather than raising a dialog.